Satellite colour set-up decides between colour and grey output by checking that the workstation type is PostScript and then asking the PostScript device, through a weakly linked hook, whether it writes colour. Grey handling is therefore tied to one device type. It also breaks quietly when that device is not linked in, because PostScript output then counts as grey. The decision should follow what the open workstation reports about how it shows colour, so that any paper device writing grey levels gets smooth grey wedges. Colour paper should keep its colours unchanged.

Today SAT_color_setup compares PLT_get_work_type() to GWS_PS and then calls postscript_in_colour(). That function checks a weak declaration of gps_get_colorPS, which lets this module link without the PostScript device. The result is ps_colour or ps_grey, and ps_grey decides whether bin values become grey levels (grey_of) and whether counts between neighbouring ramp bins are interpolated. Two things are wrong with this. The colour module knows about one specific device. And the weak symbol means a missing device silently turns the output grey.

The kernel now asks each device for its capabilities and can report, for the open workstation, whether colour indices go through a colour table, are written as RGB, or are written as grey levels. That is the real question here. I'll replace the type check and the weak hook with ginq_ws_color(). RGB output means colour paper, and grey output means grey paper. Anything else, including no open workstation, where the query answers indexed, keeps the existing dithering path. I'll keep the names ps_colour and ps_grey so the rest of the function doesn't change, and reword the file comment to talk about "a workstation that writes grey levels" rather than PostScript. Once the weak declaration and postscript_in_colour are gone, nothing else should need the hook. I still need to check whether gps_get_colorPS has other callers.

The grey test should stop faking a PostScript open state through PLT_set_open_state. Instead it should open a small device whose capabilities say grey, through gopen_ws_device. It should then check that "red,green,blue,white" gives the grey values 85, 94, 75 and 255 at counts 0, 64, 128 and 255. That test does not pin down that the decision rests on capabilities and not on the workstation type, since its device still reports GWS_PS.